Nothing checks whether our programs carry a run path in their dynamic section. They link only the system's libraries, so none is needed. One would make the loader search other folders first, and an empty entry in it means the current working folder. I want a check that neither the built nor the installed copies of lokara, lokara-lookup, lokara-makedb, lokara-mdbread and the map plugin have one, so this cannot come back unnoticed.

The install test already checks that the tree under the prefix holds exactly the application, and that bin/lokara, bin/lokara-lookup, bin/lokara-makedb and libexec/lokara/lokara-mdbread are executable. Nothing looks inside those files, though. A run path can come from the build system's defaults or from a stray link option, and the programs would still start and pass every other test. I want a data-driven test over the four programs plus lib/lokara/plugins/liblokara_map.so. Each gets one row for the copy in LOKARA_BUILD_DIR and one for the copy under m_usr. The build copy matters too, because tools often give it a run path and rewrite it only at install.

I read the dynamic section with readelf --dynamic through the existing runProgram helper. I don't parse the ELF myself. I require exit code 0. I also require that the output contains "(NEEDED)". Without that, a file with no dynamic section, or output I misread, would pass the negative check with nothing actually tested. Then I require that the output does not contain "PATH)". That one substring covers both the RPATH and RUNPATH tags. On failure I print the whole readelf output so the offending entry is visible.

The new slot pair has to be declared next to the others in the private slots. readelf must be present where the tests run. If the built binaries do get a run path today, the build settings probably need a look so that neither the build nor the install step sets one.